The UI form code and the program entry point call SDL directly for sleeping and for error message boxes. SDL use should stay inside the platform layer, so these files no longer depend on SDL headers. Close pauses, sleeps and error reporting should behave as they do now.

Tmainform pulls in SDL.h only for SDL_Delay and the Uint32 type. It uses it in FormClose, to pause for ClosePauseMs after pumping and disabling the timer, and in Sleep, where it casts the int milliseconds to Uint32 when not closing. The entry point includes SDL.h only for SDL_ShowSimpleMessageBox in Report. I'll move both uses behind a small platform/system.h. It will offer SleepMs taking an int and ShowErrorBox taking a title and a message. The UI then includes a platform header like its other dependencies, which matches event_loop, video and text. I'd rather not include SDL.h in more UI files.

Since every caller passes "gloomtide" as the title, Report can drop its title parameter and pass the constant itself. Taking an int in SleepMs removes the Uint32 cast from the UI. The platform side should probably treat negative values as zero rather than letting them wrap. The stderr line in Report stays as it is. I still need to check for any other SDL calls left in these files and add the new source to the build. A test should check that SleepMs(0) and small delays return, and that FormClose still pauses before handling iniFile.